find --try can now run every proposed code in a SNES core beside a run without codes. Nothing measures what that batch costs, though. The try benchmark only times a single try of the counter game: 600 frames, two runs, under 2 s of CPU. I want a benchmark for find --try's batch on the same game. It should try the codes find proposes for the writers of 7E0100 and 7E0102, ten codes in all, each over 600 frames. It should report how many codes were tried and the core's CPU, with a target of under 8 s. Without it, a slow batch would go unnoticed.

The benchmark file holds one case, tryOf600Frames. It opens a session on the installed bsnes-mercury core and runs the assembled counter game for 600 frames, without a code and then with one. The CPU is read through the children-seconds measure, because the core runs in a child process. That covers one try. The new find --try path runs a whole batch through workspace::tryProposals, one proposal after another, and nothing times that yet. The header comment gets a sentence for the new case, with its budget of under 8 s of CPU.

I add findTryOfTenCodes next to the existing case and build it the same way. emu::sessionFor with an empty core path picks the installed core, and a 60-second watchdog covers it. workspace::RomWorkspace::open loads counter.sfc from CODEFORGE_GAMES_DIR. If either fails, the case calls SkipWithError, so a machine without a core skips the case rather than failing. I could time emu runs directly in a loop. I call tryProposals instead, because that is the code find --try and the dialog's Try All both go through, and that is what the number should describe.

For the candidates I join two searchAccesses results: the writers of 7E0100 and those of 7E0102. The comment counts these as the counter's two writers and three of the button's latch, ten codes in all. Every candidate is watched at 0x7E0100 with no value, so holding falls back to its comparison without a value. The plan runs 600 frames with two presses of the same input, probably at frames 100 and 300, so the game's state actually changes during the run. Inside the timed loop I take the children CPU before and after the call and add up the difference. I reset codes each iteration and sum the sizes of the marks per candidate. A failed trial also skips with its message.

The case reports two counters. codes shows how many tries the batch really made, so a search that finds fewer or more candidates is visible next to the time. core_cpu_s is averaged over iterations, and its value should stay under 8 s. It runs three iterations in milliseconds, like the single-try case.